Typing a letter while a list box has focus does nothing today. Users expect the usual type-to-find behaviour: pressing a character should jump to the next item whose text starts with that character, ignoring case, with the search wrapping around the list. It should also work for non-ASCII letters such as "ä".

TListBox handles keyboard navigation only in KeyDown, through arrows and similar keys that call MoveCaret. Printable characters never get looked at, so I plan to override KeyPress, which receives a char32_t. I skip control characters (0x20 and below, and 0x7F) and do nothing on an empty list. I compare lowercased code points, taking each item's first code point with NextCodePoint from the UTF-8 string. Comparing the first byte would fail for "Äpfel". The search starts one past FItemIndex, clamped to -1 so that having no selection starts at item 0. It wraps modulo count and ends on the current item, so repeated presses cycle through the matches. On a hit I call MoveCaret with an empty shift, which should select the item and scroll it into view, and I clear the key. On a miss I leave the key untouched.

I also need the override declared in the header and the class comment updated. A test in the sorted list should check that "ä" and "Ä" step through the umlaut entries in turn, and that "z" lands on the "zebra" item.